Code that reads a box file has no way to tell whether a key is actually written in the file, as opposed to a getter falling back to its default. It also cannot learn which file was loaded. Both are needed so callers can treat explicit settings, like new drift values, differently from defaults, and can name the source file.

Today the BoxFile getters take a key and a default and return one or the other. A caller cannot tell an explicit value that happens to equal the default from a missing key. `load()` keeps only the directory in `dir_`, for resolving relative paths, and drops the full path after handing it to `parse`. The range table is gaining `adc.zero_drift` and `adc.gain_drift`, and code that uses them probably needs to know whether the user set them at all. It may also want to report or reopen the file they came from.

I'll add a const `has(key)` that checks `entries_` directly. It won't count as a use, so `check_unused` is unaffected. I'll store the path in a new `file_` inside `load()` and expose it through `file()`. It stays empty when the box is given as text, and I'll document that. Tests should check that `has` is true for present keys and false for absent ones, and that `file()` matches the loaded path and is empty after text parsing.